The RIFF-walking helpers, meaning the chunk tree, the walker that reports the first size, pad or RIFF-length fault, and the little-endian readers, currently live inside the general test-support header. The new end-to-end flows, which drive Corvix.exe and then check the WAV files it writes, need the same checks without pulling in everything else. The goal is for those helpers to be usable on their own by any test that checks RIFF output, without a second copy.

Right now this test-support header declares Chunk (id, type, header offset, data, children, and a Find by id or LIST/RIFF type) and WalkRiff, which returns an empty string for a well-formed file or the first fault found. It also defines inline U32At and U16At. Next to them sit things the end-to-end code has no use for, such as temp folders, PCM byte builders and the libsndfile probe. The new flows file wants Chunk, WalkRiff and U32At from namespace corvix::testing, and I don't want it depending on the whole fixture header or keeping its own copy of the parser. So I'll move those declarations, unchanged, into their own header, support/riff_walk.h. This header will include the new one, so callers that already reach the helpers through it keep compiling with no edits. The namespace and signatures stay exactly as they are.

I still need to check where WalkRiff is defined. The definition probably belongs in a matching source file that both the unit-test and e2e targets link, so the build files need a look too. While I'm at it, the GUI test's private Pump, PumpUntil, Tone, Program and Keys helpers move into shared headers the same way. The existing RIFF tests should still pass as they are. The e2e flow should run WalkRiff on the WAVs it produces and expect an empty fault string.